The overlay test sources do not follow the project's clang-format style, so running the formatter over them produces churn that has nothing to do with real changes. In this build-overlay test file, the include block puts the Dimming header ahead of the OverlayBuild header. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis, and one sleeps comparison is broken across two lines although it fits on one. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later reviews only show real edits.

Nothing in the tests in this file is wrong as logic. The trouble is layout. The Dimming include comes first, but with the main-header-first ordering the formatter appears to use, OverlayBuild.h should lead because this file tests it. Continuation lines in EXPECT_EQ calls are aligned to the open parenthesis, while the style now used in the sibling overlay tests indents continuations by one fixed step. One sleeps comparison, the vector of 15 sleeps of 31 or 1 depending on probe, sits on two lines even though the column limit allows one.

I will not hand-tune the spacing. I will make the file match what the formatter produces, the same way the companion overlay tests, the ButtonFrame test and the OverlayScene support file are being brought in line. That means OverlayBuild.h goes first, then the Dimming header, with the platform and support headers after them. The dimmedPixel continuations in the fast-machine, slow-machine and wide-screenshot tests drop to a single indent. The sleeps expectation joins onto one line.

Swapping the include order could in principle expose a missing include inside OverlayBuild.h. That would actually be useful, because it proves the header stands on its own, but I should still build to confirm it. No assertion, expected value or pixel coordinate changes. That covers the pixel at 400,300 at levels 105 and 100, 1279,1023 in the wide case, and the orange footer pixel checks. So no new test is needed: success is a clean build, the existing suite passing unchanged, and the formatter reporting no further edits to this file.